The command-line tools print bytes taken from files and requests straight to the terminal or to a log. A stray ESC, another control byte or a byte outside ASCII can then act as a terminal control sequence, or break one entry across lines. We need one shared way to show arbitrary bytes as a single printable line.

This header already holds the locale-free byte helpers every layer shares: digits, numbers and PercentEncoded. They are pure functions and thread-safe, though PercentEncoded allocates the string it returns. The tools are gaining file reading in pieces and file replacement, so they will echo file contents and names more often. Each call site rolling its own escaping would drift, so the helper belongs here beside PercentEncoded. I'll widen the header's opening comment to cover bytes shown as text.

Percent-encoding is the wrong shape for a reader. I'll write CR, LF and tab as \r, \n and \t, and every other byte below 0x20 or at or above 0x7F as \x with two lowercase hex digits. That covers ESC, DEL and all high bytes, which keeps the output in printable ASCII with no newline. A backslash stays as it is, so the output is for display and cannot be reversed.

The byte must be handled as unsigned char, or high bytes compare as negative values. I'll reserve the input size up front. Tests should pin down an empty input, each named escape, ESC as \x1b, 0x7F, 0x80 and 0xFF, 0x20 and '~' passing through unchanged, and an embedded NUL. Callers in the tools still need a look to switch over to the helper.